The test bridge peer can only send its own aircraft datagram from one address. Connection tests need to send arbitrary datagrams, from other loopback addresses too. That way they can check that the controller reads only datagrams from the bridge and ignores strangers.

Today BridgePeer offers SendAircraftDatagram, which sends one well-formed aircraft answer, message id 2, to an address and port. The controller now keeps a list of the bridge's addresses, m_bridgeAddresses, and reads only datagrams from those senders. A test of that filter needs two more things. It needs to send bytes the peer would not send on its own, such as malformed or foreign frames. It also needs to send them from a source address other than the bridge's. The peer already has a private Frame helper that builds the text form, so I expose it as a static FrameText instead of duplicating the framing in tests.

SendDatagram is static and opens a throwaway QUdpSocket bound to `from` on an ephemeral port. The default is LocalHost. It returns false if the bind fails or if fewer bytes are written than the datagram holds. Binding to other 127.x.y.z addresses works on Linux but probably not everywhere, so the header comment says so. The tests should pin down that datagrams from a non-bridge loopback address leave the dock fields unchanged, while the same frame from the bridge address updates them.